Numbers in field tables and design files use a fixed notation ("0.10", "1,706"), but fields take them verbatim, so users whose format differs see misread defaults. Reports and snapshots also vary with the user's format. Regrouping can round away typed digits.

Today the field defaults go in through SetWindowText, which sets the text exactly as written. Under a locale with a decimal comma, "0.10" or "1,706" then means something else. The report HTML and the test snapshot read text() or GetWindowText(), so they depend on the user's format. RegroupText formats to m_Rules.m_DecimalPlaces, which can round off digits that were typed. I could convert at each caller, but the conversion belongs in the field. So I plan SetFixedText and GetFixedText, built on new CVKUtils helpers that convert between fixed and local forms.

For edge cases, a text that is not a number passes through unchanged, so the action's check still names it. Reading back drops the non-ASCII locale characters, as GetStringNumberInFileFormat already does. RegroupText should pad to the decimal places but keep any extra digits. Design files probably need a notation chosen by file version, and the callers have to switch over. Tests should pin round trips under a comma-decimal locale and check that extra decimals survive regrouping.